The prompt dialog still hard-codes its spacing numbers and paints its backdrop scrim with a raw black color, while the rest of the UI is moving to shared theme values. The dialog's padding, gaps and scrim should come from the theme's spacing scale and palette. The goal is that a future change to spacing or the ink color applies here too, with no visual drift from today's look.

Today PromptDialog sets panelPadding to a literal 24. It takes a literal 4 off the bottom column margin and inserts another literal 4 of spacing between the content and the action row. The scrim in paintEvent is built as QColor(0, 0, 0, qRound(255 * scrimOpacity)). Sibling code such as the translate drawer and the account form page is switching to QuelmSpacing constants and quelmColor(QuelmPalette::…, alpha), and the drawer uses quelmColor(QuelmPalette::ink, …) for its own scrim. So this dialog is one of the places left behind. The fix is to include the spacing header and set panelPadding to QuelmSpacing::xl. The two literal 4s become QuelmSpacing::xxs, and the scrim uses quelmColor(QuelmPalette::ink, scrimOpacity).

I leave the 14 and 6 gaps and the 28 radius and inset as they are. They have no matching step on the scale as far as I know, and forcing them onto one would shift the layout. This only stays pixel-identical if xl is 24 and xxs is 4, and if ink is black and quelmColor rounds alpha the same way. I still need to check those definitions. A test should check that the column margins and spacing keep their current values, and that the scrim pixel color over a known backdrop doesn't change.